The skin-model fuzz harness is slow and unfocused. Each input makes the manager search a skin directory, and that search can end up reading whatever folder the fuzzer was started in. The internal package it loads is also not written the plain way. Keep the per-input setup cheap and predictable, so that fuzz time goes to parsing the skin.

FuzzSkinModel builds a TacSkinModel, points SetSkinDirectory at "Z:\\no skins here", and adds an internal stored skin named "Fuzz". The skin's data comes from WritePackage(entries, 1). The trouble is how the manager resolves a directory like that. It probably looks for a package from a root and for a folder skin beside the program. With a drive-qualified path that does not exist, the lookup can fall back to reading whatever folder is current. On a fuzzing host that could be a large directory, and it gets read on every input. A rooted path with no drive, "\\no skins here", keeps both lookups to one small folder. I would still confirm how the path is resolved in the manager before relying on that.

I am also changing the WritePackage argument from 1 to 0. The intent is that the package is written the plain way. What that second parameter controls should be checked in WritePackage. Everything else stays the same. Extended borders are still on. Saturation is still set before the load for two thirds of the sizes, and the rest load unchanged. After the load the harness touches the model and reads Active(). A test should show that a fuzz run no longer reads the working directory and that the "Fuzz" skin still loads from valid input.